Statements against a WITHOUT ROWID table keyed by a TSQL-collated primary key always read the table through the key itself, so every lookup or range scan pulls whole rows even when only one or two narrow columns are needed. The grid's tax-marker subquery is one example. When an ordinary, non-partial index holds the whole key first, in the key's own collation, plus every column the statement reads of that table (subqueries included), the table should be read through the narrowest such index. The rows and their order must stay exactly what the key gives.

Today the catalogue reads a table's columns and, from its indexes, only marks the columns that a unique, non-partial index holds alone. It keeps nothing else about indexes. The binder copies the columns onto the table reference and the emitter writes the table with an alias. SQLite, seeing a WITHOUT ROWID table whose key rows hold every column, takes the primary key for equality and range work on the key. It does that even when a much narrower index on (CODE, TAX) would answer from fewer pages. So the planner cannot be left to find this alone, and the choice has to reach the SQL as an INDEXED BY on the source.

The catalogue needs to learn the primary key's columns in order from the pk field of table_info. It then keeps each index that is not partial and whose leading key parts are those columns with the key's own collations, together with the column names it holds. I make the check that strict because only then does the index find and order rows exactly as the key does. That includes case-folded and padded matches under TSQL, such as 'A01 ' finding 'a01'. The binder then records per column whether the statement reads it. Once a SELECT is bound, subqueries included, it picks the index with the fewest columns that still covers every read column. It starts from the table's column count, so an index no narrower than the table is never chosen. If nothing qualifies, no index is named and the key is used as before. A table of a database that is not there gets no key indexes, since it reads as no rows.

The edge cases I care about are the ones that must fall back. A partial index (K_OPEN) holds MEMO only for some rows. An index with CODE in BINARY (K_BINARY) would compare differently. An index leading with another column (K_NAME) does not order by the key. SELECT * reads every column, so no index is narrower. Column reads through a correlated subquery, or through an EXISTS that touches NAME, must count towards cover, or the chosen index would miss a column. The benchmark's hand-written query should name the same narrow index so that the comparison stays fair.

The test builds such a table with competing indexes. For each statement it checks that every plan line reading K names the expected index or the primary key. It includes a trailing space so that K_TAX is not confused with K_TAXNAME. It also checks that the rows equal what the key would give, including the descending order under the collation. Finally it confirms that a table in an absent database yields an empty outcome rather than an error.